When the visitor home's first reads get an answer built from a hundred thousand nested lists, copying that answer overflows the stack and crashes the app. Such answers should be refused as unreadable, leaving the home empty and stable instead of taking the app down.

Today the visitor home sends its first reads for ads, categories and sponsored listings and decodes whatever comes back. Copying or writing a deeply nested member recurses once per level, so a hundred thousand levels of brackets overflows the stack. The fix I want is to check how deeply a JSON text from outside nests before it is decoded. That check has to read the raw text itself, because any check that walks a decoded value would recurse just the same. I expect to use the shared depth limit that the pull tests and helper tests refer to, so the visitor reads refuse deep answers the same way the sync pull does.

For this controller, the test points every request at a body of a hundred thousand '[' followed by the same number of ']'. It waits until the ads, categories and sponsored reads have each been made exactly once and the featured load has finished. Then it checks that the public listings, featured ads, global categories and sponsored listings are all empty, and above all that the process is still running.